Scrolling the image by a given offset can leave the window with stale or wrongly placed pixels, most likely with large, negative or diagonal offsets. The scrolled result should always match a full repaint: pixels still in view move correctly, and everything newly exposed gets redrawn.

In ScrollBy, double buffering is switched off and I build a "stays" rectangle by trimming the client rect by dx and dy on the relevant sides. I pass that as the scroll rect to ScrollWindowEx, with the client rect as the clip rect. The trimming is fragile. When an offset passes the client width or height, Left ends up beyond Right or Top beyond Bottom. That inverted rectangle goes straight to ScrollWindowEx, and I can't count on a sensible result from it. The trimming also duplicates work the clip rect already does: bits that move outside the client area are dropped by the clip anyway.

So I pass the client rect as both the scroll rect and the clip rect, so the window itself decides which pixels survive. SW_INVALIDATE and the uncovered-strip region built just after the call stay as they are. That code still invalidates the newly exposed strips for dx and dy. I probably need to check that it handles offsets at least as large as the client size, since the strip would then cover the whole client area. A test should scroll by small, negative, diagonal and larger-than-client offsets and check that the painted result matches a full repaint at the new position.